Once an effect is rolled, the line under the die reads "YOU GOT", then the plugin's name, then its preset in a pill. All three are centred at their full widths. A long plugin or preset name makes the row wider than the window, so it spills past both edges and gets clipped. The row should always fit inside the window with some margin. When the texts are too long they should be shortened with an ellipsis, and the preset should keep a fair share of the space. The text shown under the die for each state should also be checkable in tests.

At the moment drawStatusTexts works out its first line and its subtitle inline, using chained ternaries and an early-return branch for the error state. For the shown state it calls drawResultRow with a centre x. drawResultRow measures the label, the name and the preset (plus 26 for the pill's padding), adds the 12-unit gaps, and centres the total on centreX. Nothing limits that total, so a long name or preset pushes x0 to a negative value and the row runs off both sides of the design width. The cause is simple: nothing ever compares the row's width to the window.

My fix is to lay the row out before drawing it. I set a margin of 48 on each side. The room left for the name and the pill together is the design width, minus both margins, minus the label width, minus the two 12-unit gaps, clamped at zero. Whatever else happens, the label "YOU GOT" stays whole. If the name and the pill already fit in that room, nothing changes. If not, I need a rule for splitting the room. I could cut the name first and leave the preset whole, but a very long preset would then still overflow. I could also split the room evenly, but that wastes space when one of the texts is short. Instead the pill gets whatever the name leaves, and never less than a third of the room. Then the name is cut to whatever the cut pill leaves. So a short name keeps its full width, a long name still leaves the preset a readable pill, and two long texts end up sharing.

The cutting itself goes into a static cutToWidth. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that fits with "…" after it. This works because a longer prefix is never narrower, and it keeps the number of getTextWidth calls small. Trailing blanks are trimmed before the ellipsis is added. If no prefix fits, the result is "…" on its own. When the room is zero or negative the search gives up at length 0, which is the right answer. Because of this, the ellipsis constant has to live in this file's anonymous namespace. The drawer file seems to declare its own copy, and that probably needs to be dropped or shared so the definitions don't clash.

Measuring on every paint would be wasteful, so I cache the cut texts in resultTextsKey and resultTexts, keyed on name, preset, room and both font heights. Font heights can change with scale, so they belong in the key. The header still needs to declare these members. Since the layout now takes its centre from getDesignSize, drawResultRow no longer needs centreX, and its declaration changes to match. The draw step reads x0, the widths and the cut strings from a ResultRow, and ResultRow::getWidth recomputes the total from the same constants the drawing uses.

For testability I'm also moving the status texts into a static getStatusLines that returns the first line, the subtitle, its colour and its weight for any state. The error state gets accentPalette[0] at weight 500. Every other state gets mutedColour at 400. The shown state has an empty subtitle, since the result row takes its place. drawStatusTexts then has a single path for drawing the subtitle. I'm keeping the idle default after the switch so the compiler doesn't warn.

The tests should check getStatusLines for all five states: the exact strings including the ellipsis character, the colours and the weights. For cutResultTexts with a room of 400, I want four cases. When both fit, neither is cut. A long preset with a short name cuts only the preset, and its pill nearly fills what the name leaves. A long name with "Default" cuts only the name. Two long texts give a pill of at least about a third of the room. In every case the name and pill together must stay within the room.